The PXM and WBMP readers should follow the caller's limit on picture size, set through the progress record's `MaxPicturePixels`, instead of a fixed pixel count or none at all. Today WBMP refuses by a hard-coded count, and PXM has no size check of its own. Callers need one consistent policy across formats. An oversized picture should be refused before any of its data is read, while reading only the parameters should still report its dimensions.

In `ReadWBMPStream`, `int64_t(w) * h > kMaxPixelCount` is checked today even when `paramsOnly` is set, so a large picture cannot even have its parameters read. Besides its header tests, `ReadPXMStream` checks only that the needed bytes fit what is left in the stream. The other readers (PCX, PNG, PSD, ICO entries, TIFF pages, HD Photo) are moving to `progress.AdmitPicture`, so I route these two through it as well. That gives one policy and, probably, a distinct `SizeRefused` outcome instead of a plain abort.

For PXM, I ask for admission once the header is known and width and height are both positive, and before the sanity and byte-count tests. On refusal I restore the stream position exactly as the abort path does, but I don't call `SetAborting`, since `AdmitPicture` probably records its own verdict. In WBMP, the admission sits inside the `!paramsOnly` arm, next to the byte check. It shares the branch that calls `SetAborting`, and I still need to look at whether that call overwrites a `SizeRefused` verdict.

Tests should cover four cases for each format:
- a picture just over `MaxPicturePixels` is refused with the size verdict;
- the same file read params-only still reports its dimensions;
- a picture at the limit loads;
- after a PXM refusal, the stream sits where the abort path would leave it.